Local writes can currently put a document into a state that its own stored form will not load. The decoder refuses ids or sequence numbers past their bound, actor ids over 256 bytes, oversized container names, and oversized keys or strings. The write paths check none of this, so a long key, a deeply nested path, an over-long actor passed to the constructor, or a write made after a peer sent ids near the bound can produce bytes that fail to decode. Writes that could not be stored should be refused cleanly and leave nothing behind, so that a document always encodes to bytes that decode.

The decoder holds everything to fixed limits: counters and, from now on, sequence numbers up to `max_counter`, actor ids up to `max_actor_len`, object names up to `max_name_len`, and keys and string values up to `max_bytes_len`. On the write side, `put_value`, `insert_value`, `ensure_path` and `remove` only check the shape of the path. `reachable` confirms that every list position exists and nothing more. The `Document(std::string)` constructor takes any non-empty actor. The limits currently sit privately in the codec, so my first step is to move them into the shared header where this file can use them.

Values and the final key are easy to check up front. A string value or key is storable when its size is at most `max_bytes_len`. I check this at the top of `put_value` and `insert_value`, before `ensure_path` creates anything. For the actor, the constructor replaces an empty actor, or one longer than `max_actor_len`, with a random id. Throwing here would be the alternative, but the documented behaviour for an empty actor already falls back to a random id, so treating an over-long actor the same way keeps the constructor total.

Container names are harder, because a name is built from its parent's name. I extend `reachable` so that it tracks a running name length along the path. When a step lands on an existing container of the wanted kind, the length is just that node's name size. When a step creates a fresh map under a key, the name probably grows by the key, its decimal length and two separator bytes. When a fresh container replaces a list element, it is named by an id that does not exist yet. In that case I count the worst case: `max_counter`'s decimal digits plus the actor and its length, plus four bytes. This formula has to match `key_child` and `elem_child` exactly, and I still need to check that it does. A key over `max_bytes_len` at an intermediate step also fails. Because `reachable` runs before any write, a refusal leaves the document untouched. `ensure_path` used to skip `reachable` when `count` was 0, but with a count of 0 the loop does nothing and the call returns true, so I can call it unconditionally.

The id bound only matters after a peer has sent ids near it, since Lamport merging raises `clock`. I bound the number of ops one write can emit as two per path step plus two, because a replaced list element costs an insert and an erase. `room_for` then requires that `clock` and this actor's highest seen sequence number both stay at or below `max_counter` minus that count. For the sequence number I take the top of `extra` when it is non-empty rather than `prefix`, because once a gap fills the prefix jumps past those entries. `remove` emits at most one op, so it checks room for 1. This check is deliberately conservative: it sits a few ids short of the bound and may refuse a write that would have fit.

The rest of the file is reformatted (short functions and switch cases broken onto separate lines, long lines rewrapped) with no change in behaviour. The header comment on `put_*` needs to describe the new refusals, and the constructor comment needs to mention the 256-byte actor limit.

Tests should check the following. An actor of 257 bytes gets replaced, while one of 256 is kept. After merging ops whose counter sits near `max_counter`, `put_*`, `insert_*` and `remove` all return false, and neither `history_size` nor `to_json` changes. Nested keys that push a fresh container name just past `max_name_len` are refused, while a path that stays just under the limit succeeds. After each refusal the document still encodes and decodes to the same JSON. The 1 GiB key and string cases are probably too costly to run routinely.